With a network camera whose main stream is recorded as it comes and whose pictures come from a second, lower-rate stream, the live picture and the alarm check go blind whenever that second stream gives nothing. This happens when its address is wrong or it drops out. The main stream is still connected, so its own pictures should stand in until the second stream recovers. The user should also be told once why the second stream is giving no pictures, and recording of the main stream's packets must carry on undisturbed.

Today, when the camera has a second stream and its main stream is kept as it comes, run() opens the main NetworkStream for packets only, with no decoder, and never calls decodeLast for it. The pictures depend entirely on runSecond(). If that thread cannot connect, or its stream is not video, nothing is delivered to the sink: the live view freezes and alarm detection has no input. run() even throws Reordered on a passthrough refusal, because a packets-only stream cannot fall back to decoding.

I want the main stream opened with a decoder every time. It keeps handing over packets, and it decodes its last picture whenever there is no second stream or the second stream is not alive. runSecond() clears a guarded problem text on connecting and records the failure text when it fails, and secondStreamProblem() exposes that text up through CaptureDevice and the channel. With a decoder always present, a refusal can simply fall back to copy = false instead of throwing. The recorder needs care here. A device that delivers packets can now also hand over main-stream pictures, and those must never be re-compressed into a recording while packets are being kept. The B-frame switch must fire only on a real refusal, not on a main stream that merely went quiet, since that is a lost camera. The second-stream problem should be reported once per outage and not while the camera is already awaited.

The test first waits for the rate to reach 15, because main-stream pictures at 25 now stand in at the start. It checks that the problem text is empty once the second stream runs. Then it points subAddress at a path that does not exist. The test pins down that pictures arrive at 25, that packets still flow, and that the problem reads as the NotVideo failure text.